When the packet manager gives up on a firmware upgrade, the owning view is never told. This happens when a HEX record or BIN chunk goes unanswered after its last re-send, or when a checksum error arrives and the file can no longer be read to re-send. The user gets the "Upgrade process was canceled" style alert, but the upgrade's window stays open behind it as if the transfer were still running. The owner should be informed that the firmware transfer is over, before the alert appears, so the upgrade UI can close.

Today, in OnTimer, once the last guarded re-send expires, the packet manager resets m_RetryCount and calls ShowAlert with a stop icon. In DispatchGeneral, a checksum error on CMD_UPGRADE_HEX or CMD_UPGRADE_BIN whose re-send fails only shows kUpgradeCanceled. In both paths the failure ends inside the packet manager. Nothing is posted to m_pView, so the upgrade flow has no signal to close its window.

I'll add a new owner message, WM_FW_TRANSFER_ENDED, whose wParam carries the command, and a small helper, PostFirmwareEnded, that posts it through the loop to m_pView. Both give-up paths call the helper before ShowAlert. Posting first means the message is queued before the box goes up, so the upgrade window can be gone by the time the box shows. In OnTimer, I post only when m_RetryPacket.m_Command is one of the two upgrade commands, because other guarded requests also expire there and must not produce this message. On the view side, the message routes to FLOW_UPGRADE, and the upgrade and service flows need to be created in CreateFlows so the route has somewhere to land.

The tests should check this with a helper that collects the wParam of every WM_FW_TRANSFER_ENDED the view received. In the ten-sends expiry test, there should be exactly one entry, equal to the command, for the HEX and BIN cases and none for every other guarded request. In the vanished-file checksum test, there should be exactly one entry for the command.